The recovery store's round-trip test does not prove what it seems to. The copy holding every possible byte value, with stray CR/LF, is written first and then replaced by a plain "second", so that content is never read back. The comparisons also go field by field and skip some of them: the untitled copy's time and process are never checked, and a field added later would not be covered. I want the test to read back a copy holding every byte value and to compare each recovered copy whole against what was written.

Today the test builds `everyByte` (0 through 255 plus "\r\nX\r") as the first content of the named copy. It writes that copy, writes an untitled one, and then overwrites the named copy with "second". `leftovers()` therefore only ever returns "second", and the arbitrary-byte case goes unchecked after a read. The untitled copy is checked only for empty path, empty bytes and textView false, although it was made with a time offset of 60. The named copy is checked field by field, so any field not listed is trusted without proof.

I am swapping the order. The first named write holds a short "first", and the replacing write holds all 256 byte values, from 255 down to 0, so the bytes that come back are the hard ones. Rather than adding more per-field checks, I compare `RecoveryStore::serialize` of each found copy with the serialized copy that was written. That covers path, bytes, textView, time and process in one check and follows any later format change. It does depend on `serialize` being reachable from the test and not including `file`, since the written copies never have it set. That still needs a look. I keep `file` as a separate check, and I keep an explicit QVERIFY on textView, so a serializer that dropped that flag on both sides would still be caught.

Some checks become redundant. The inequality of the two file names is already implied by finding two leftovers under the expected names. The folder entry listing is implied by the same names. After both removals, "leftovers is empty" follows from "folder is empty", and the empty-folder check is the stronger one because it also rules out any part left behind by the replacing write. The 0700 and 0600 mode checks stay as they are.